Several of the CLI test files for hycube (the report output, pivot, report layout and CSV tests) have lines that run well past the column width the rest of the project keeps to. Long Hycube command strings, expectations and helper signatures wrap unevenly or not at all. One file also lists its system headers out of alphabetical order. These tests should read like the rest of the code base: same line width, same wrapping and indentation, sorted includes. They should still check exactly what they check today, and their command lines and expected strings should stay character for character the same.

These test files do not match the output of the formatter the rest of the project uses. Demo() in the report output fixture is a one-line inline body that runs past the limit. The Hycube invocations concatenate long option strings, and some of them wrap with continuation lines aligned under the opening parenthesis. Others, like the sheets.csv export call and the record printer call, sit on one line that is far too long. EXPECT_NE and EXPECT_EQ calls with a long find() expression or a built-up expected message also overflow. Judging by where the wrapped lines break, the limit is about 100 columns.

The cause is formatting drift, not behaviour. So the fix is to bring the files into line with the formatter's output: break after the opening parenthesis or before the second argument, and use four-space continuation indents. I will not rename or restructure anything. Pulling the long command strings out into local variables might look tidier, but it would change the test bodies beyond layout and make the change harder to check. Reflowing keeps every token where it is.

The part that needs care is string concatenation. When I wrap something like "--subject Demo --keywords ..." + emf + " --krp " + krp, every space inside the literals has to stay exactly where it was. A space moved from inside a literal to outside it would silently change the command line the CLI receives. The same goes for adjacent literals joined without a plus, such as the --layout literal followed by " --no-totals" in the pivot test and the --sum Total=Amount literal followed by the --dim literal in the CSV test. Those may be split across lines but must stay adjacent literals. The expected map output in the CSV test is two concatenated literals and can only be re-indented, not merged or re-split in the middle of an escape.

The same pass covers the sibling test files. In the pivot CLI test, sqlite3.h moves after signal.h so the angle-bracket includes are sorted. This is harmless because these are independent system headers, though I want to confirm that nothing relies on the old order. In the report text test, ExpectReportIsTheGrid gets its parameter list wrapped. The body under a single-statement if is moved to its own line, still without braces, so the loop's control flow is unchanged. The iterator arithmetic with static_cast<std::ptrdiff_t> is wrapped but keeps every operand.

Streamed failure messages need a check too. An EXPECT_* with a trailing << r.err or << "page " << p must keep its stream attached to the same assertion after wrapping, so the diagnostics still print on failure.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. If any expected string or command line had shifted by a character, the byte-for-byte report comparison, the recorded printer message and the map output equality would fail, so they double as guards for this change.